The app does not read the time from one place. The close button's undo ring on the hover panel runs out on its own clock, not the one the line controller takes its time from. So when the controller is built with substitute sensors, for instance in a test, that ring still follows real time and cannot be driven. The status item and the calendar store also fall back to their own defaults. Every part should take the program's one clock, so that timed behaviour can be checked and stays consistent.

Today `SystemTopSensors::currentDate()` calls `platform::currentDate()` directly. `LineController` builds a `SystemTopSensors` with no arguments whenever no sensors are passed in. The close button inside the `PanelContainerView` is never told about any clock, so its undo countdown follows whatever time source it uses on its own. The cause is that the time source is picked in several places instead of being handed down. I will have `SystemTopSensors` keep a clock it is given, `clock_`, and return `clock_()` from `currentDate()`. The default path in `LineController` passes `platform::currentDate`. Right after handing `container_` to the hover panel, I reach through `panelView()->closeButton()` and call `setClock` with a lambda that asks `sensors_->currentDate()`. That needs the `PanelView` and `Views` headers. I route the button through `sensors_` rather than giving it `platform::currentDate` directly, so that injected sensors also drive the undo ring.

The lambda captures `this`. The controller owns the panel and `sensors_`, so it should outlive the button, but that ownership order still needs a check. In the same pass, `StatusItemController` loses its default clock and requires one. `CalendarStore` takes a `platform::Clock` in its main constructor and hands it to each source through `setClock`, so callers must now supply `platform::currentDate` themselves. A test should build a `LineController` with fake sensors, close a block, and confirm the undo ring expires only once the fake date moves past its limit, not with wall time.